Several inspector test fixtures each carry their own copy of the same boilerplate: subscribing to componentUpdated in SetUp, collecting the posted PlacedComponent, and unsubscribing in TearDown. The copies differ slightly, and one keeps sender/component pairs. I want one shared recording helper for all of them, so new section tests don't copy this again. The position/size section test should use it, and its include path should follow the section header's new location under inspector/sections.

Right now PositionSizeSectionTest registers an observer on NotificationCenter::defaultCenter() in SetUp. The observer pulls the component out of userInfo under NotificationKeys::component and pushes it onto a std::vector<PlacedComponent> named posted. TearDown removes the observer by its token. The same few lines also sit in the image action editor test, the rich text inspector test, the throttle test and a shared fixture header. The only real variations are whether the sender is kept and what each post gets turned into. A shared recorder type owns the subscription for its own lifetime, so the fixture needs no SetUp or TearDown at all. It also lets tests that need more read the sender per entry or pass in their own callback.

Here I drop SetUp, TearDown and the token, and declare a ComponentUpdateRecorder called posted. Keeping that name means the assertions that use size() and indexing probably stay as they are, as long as the recorder supports both. This fixture still builds its section through make(). I still need to check whether anything else in the file needs notificationcenter.h or notificationnames.h before I remove either include. I also update the header path to inspector/sections/positionsizesection.h. The existing tests should still see the same components in the same order, and nothing should be recorded once a fixture has been torn down.